When started under the usual soft limit of 1024 open descriptors, the tqd daemon can run out of descriptors under load. Up to 1024 client connections may still be sending frames, and on top of those come the workers' connections, the listeners and the command pipes. tqd should raise its own open-file limit at startup, as far as the hard limit allows, so busy clients aren't refused.

Today RunDaemon ignores SIGPIPE, makes the store path absolute and reads its settings, but it never touches RLIMIT_NOFILE, so it keeps whatever soft limit it inherits. With up to 1024 connections still sending, plus the workers' connections, the listeners and the commands' pipes, a soft limit of 1024 runs out before the connection cap does. Lowering the connection cap would hide the problem and cut capacity. Raising the soft limit early in RunDaemon, next to the SIGPIPE setup, fixes the cause.

I target 4096. If the current soft limit is already at least that, I leave it alone. Otherwise I raise it to 4096, or to the hard limit if that is lower, and treat RLIM_INFINITY as allowing 4096. I don't try to raise the hard limit, since that needs privilege. A failed getrlimit or setrlimit just keeps the old limit: the daemon still works, only with less headroom. A test should start tqd from a parent whose soft limit is lowered to 1024, read "Max open files" from the child's /proc limits, and expect at least the target, capped by the hard limit. The test must restore its own limit afterwards, including when startup throws.